The attendance test fixtures each build their own copy of the same helper that drives the attendance API. Each copy builds a request, strips the query from the path, picks an administrator or operator caller, calls handle, and parses the response into a small answer struct. The payroll and holidays/leave fixtures hold near-identical copies, so any fix to one must be repeated by hand in the other. One shared way to make these calls is wanted, so that the fixtures stay in step.

Today PayrollApiTest::call builds an HttpRequest and cuts the target at '?' to get the path. It picks Caller{1, "clerk", administrator} or Caller{2, "desk", operator_}, and turns a null POST body into an empty object. It then calls api_.handle and fills a local Answer with status, text and the parsed JSON body. It also copies the Content-Disposition header into a disposition field. HolidaysAndLeaveTest repeats the same logic with the same struct minus disposition. I want one helper header, included by both fixtures, that gives a shared answer type and a free function taking the api, method, target, body and administrator flag.

The shared answer type has to be the union of both structs and must keep disposition. The payroll file-name tests probably read it, so the shared function must still pull that header out. Each fixture keeps the name Answer as an alias and keeps its thin call wrapper, so get and post callers do not change. The edge cases to keep are a missing response leaving status at zero and a parse failure producing a discarded value rather than an exception. The existing tests should pass unchanged, which shows the behaviour is the same.